When a server redirects to a Location that holds bytes an address cannot hold as written, such as a space, a control byte or a byte past ASCII, in the path or the query, and whether the Location is absolute or relative, the next hop is not asked the way a browser would ask it. Such redirects should reach their target. Those bytes should be percent-encoded and everything else left exactly as the server wrote it. The address that is checked must be the address that is asked. This should hold for both the page fetch and the file download.

Today onDone takes the next address from CURLINFO_REDIRECT_URL. That is curl's own resolution of the Location against the current address, and we then check it as a QUrl and ask it as it came back. So the bytes that reach the wire depend on how curl treats a raw space or a byte past ASCII in a Location, and that is not how a browser does it. What we check and what we ask can also drift apart. We already have requestAddress, which percent-encodes a space, a control byte or a byte past ASCII and leaves the rest as written. The Location should pass through it before anything else happens.

So I will read the Location myself with headerValues("Location") and take the first value that is not empty. If there is none, the redirect reply stays the result, as now. I encode that value with requestAddress and then resolve it against m_address. The resolving uses curl's URL API: set the base, then set the reference with CURLU_NON_SUPPORT_SCHEME, then read back the full URL. This keeps curl's rules for relative references without writing my own resolver. If curl cannot parse either address, I keep the encoded reference unchanged and let the existing QUrl check or the request reject it. Existing escapes like %zz must pass through untouched, and the hop limit and the https-to-http refusal stay as they are. The comment on m_address and the header notes need updating too.

The test should cover absolute and relative paths and queries with spaces, UTF-8 bytes and a stray byte, and one query that carries %zz. Each case should reach the exact encoded path, once through the fetch and once through urlDownloadToFile.